The public headers expose library-private operations to hosts. On VgxMaterial, CopyTo, the material-index and root accessors and UpdateTranslucent sit under public, so any host can call them. Hosts should see only the supported API. The library still needs to reach these members internally.

Right now VgxMaterial keeps CopyTo, GetMaterialIndex/SetMaterialIndex, GetRoot/SetRoot and UpdateTranslucent in the public section, marked only by a "Library-private operations" comment. The private section holds just the default constructor, RequireRoot and the fields, with VgxFactory as the single friend. The comment is a convention and the compiler does not enforce it. VgxObject, VgxGroup, VgxTexture, VgxPickArray and the member arrays have the same problem. Object and group also publish an Internals type and a GetInternals accessor.

I'm moving these members into private and replacing VgxFactory with one broader friend, VgxAccess. It both constructs the classes and forwards to their hidden operations. The other option is a friend per internal caller, but that would spread friendship across many files.

Every internal caller then has to go through VgxAccess, including the test helpers such as CopyMaterial and MaterialIndex. Tests should show that these helpers still copy and index the same way as before. I'm also writing down what CopyTo skips: the plug-in id, the plug-in parameters and the custom fields.